Every GET on the HTTP client has to say which address family's echo service it is for, now that the family types cover IPv4 as well as IPv6. Get() should take that family with no default, so that no caller quietly picks "Any". The client tests still call Get() without a family and need to pass one.

The time-limit test is also slow. It runs a stalled head and a dripping body one after the other against the real 10 s limit. It should run both at once on one client with a short limit. That still proves each exchange keeps its own single deadline.

Today `HttpClient::Get` takes `IpFamily family = IpFamily::Any`, and the enum in the client header has only Any and V6. The family is becoming a description of the echo service being asked, with its own header, and the header comment says what each family means. A family whose echo goes over IPv6 gets an IPv6-only direct connection from the public source address. The other family lets any connection serve. A default of Any no longer fits that model. I am dropping the default so every call site has to pick a family.

In the HTTP tests, nearly every Get() exercises something unrelated to families: redirects, bodies, caps, TLS, pooling, proxies. For those I am passing `IpFamily::V4`. Under the new meaning that is the family where any connection serves, so the behaviour they check should match what Any gave them. That includes loopback servers at 127.0.0.1, https servers, and proxied exchanges. In the family test, the calls that used the default (the IPv4 server and the IPv6 server) become V4 too. They should still answer "over IPv4" and "over IPv6" and leave `HandlesMade()` at 1, because V4 does not restrict the connection. The V6 calls stay as they are. The proxied V6 call still reaches the proxy over IPv4. Many lines grow past the column limit, so several expectations get rewrapped. That is formatting only.

The limit test is the real rework. It loops over "/slowhead" and "/drip" one at a time. It expects "Timeout was reached", at least 9.5 s and at most 15.0 s each, so the test costs twenty-odd seconds. I am building the client with a 1 s limit through the settings. I also assert that `HttpSettings{}.Limit` defaults to 10s, so the real value is still pinned down. The two exchanges run at once on one client, one on a second thread and one on the caller's, each recording its result and elapsed time. That adds a check the serial version could not make: a limit shared between exchanges, or reset by the other one, would show up. The test becomes `HttpLimitConcurrent` so it lands with the other concurrent tests.

The bounds need care. The lower bound is `limit - limit / 20`, which is 950 ms, the same 5% slack the old 9.5 s gave. For the upper bound I use strictly less than `2 * limit`. The server would deliver the head only after 30 s. The drip sends 100 bytes at one every 200 ms, which is about 20 s. So nothing but the limit ends either exchange. A limit that restarted per phase or per read would take at least two limits, and the strict bound catches that, which the old 15 s ceiling could not as precisely.

Elsewhere, the fault tests get a flag for faults that only the time limit ends: no answer header, the dripping body, and the stalled TLS handshake. Those use the 1 s limit, and the other faults keep the default. Those tests also need a family for their lookups. Any remaining production callers of Get() will stop compiling until they pass a family, which I want. The IPv6 address parsing test is leaving the echo-body tests. It probably moves along with the family code, and I still need to check where it lands.

Nothing else changes in these tests. The redirect rules, body caps, TLS errors, pool counts and proxy routes are the same. Only the family argument and the limit test differ.